Reading a group file currently means handing around a shared handle table and a slot number, and directory entries carry 1-based positions. Callers, including this edit test, should instead read from one opened file by 0-based offset, so reads are simpler to follow and off-by-one mistakes are less likely.

This test checks that an edited group file matches what create would build. It does that by opening the file through a FileHandles table under handle::Group, passing the table and the slot to grp::readDirectory, and reading each entry's bytes with readExact at d.entries[k].position. The directory code is moving to a single read-only file object. readDirectory will take a descriptor, the length captured at open, and a path for error messages, and entries will carry a 0-based offset instead of a 1-based position. So the test has to follow or it will not compile.

I will build a ReadFile on at("g.grp") and pass file.fd(), file.lengthAtOpen() and file.path() to readDirectory. I will read with file.readExact at d.entries[k].offset. Since offset is already the starting byte, I do not add or subtract one, and I should check that nothing near it still assumes 1-based positions. The include moves from platform/files.h to platform/read_file.h. The assertions stay as they are: the entry count, each name, and each entry's bytes compared against c.after. Together they still pin down that every entry's bytes are read from the right place.